The header that declares the entity import handlers spells out the same five-parameter signature nineteen times, once per handler. Nothing ties those declarations to the handler pointer type used for dispatch, so if that type changes, the prototypes can silently drift and the error only appears where a handler is stored. The header also never says where each handler's entity ends, and the classic handlers differ on that. I want every handler declared from the single handler type, and the ending rules written next to the declarations, so readers and future handlers have one place to check.

Today the header declares ImportLine, ImportPolyline, ImportLwPolyline, ImportArc, ImportCircle, ImportPoint, ImportText and ImportInsert, and then the extended set (ImportEllipse through ImportMultiLeader). Each takes HWND, GroupReader&, GroupPair&, ImportContext& and OBJHANDLE*, and returns std::int32_t, written out in full with varying line wraps. The dispatch side already has a pointer type, EntityHandler, which the lookup functions below the declarations return. So the signature lives in two places that nothing forces to agree. A change to EntityHandler, such as a new parameter, would leave these prototypes describing functions that no longer fit.

The fix is to derive the function type from the pointer type with std::remove_pointer_t<EntityHandler> and declare all handlers in two comma lists of that type. Then EntityHandler is the only statement of the signature, and any handler whose definition disagrees fails to link or is reported as an overload mismatch. I considered doing it the other way, with a new function-type alias and EntityHandler defined as a pointer to it. That would mean touching wherever EntityHandler is defined, probably import_context.h or a neighbouring header. Deriving from the existing pointer leaves that definition alone. It needs <type_traits>. EntityHandler must also be visible before the alias, which I expect the existing include to provide; I still need to confirm that.

One caveat: a function typedef can declare functions but not define them. The definitions in the handler source files keep their full parameter lists, as ImportLine and ImportPoint already do, and that is fine. Linkage and names stay as they are, so the lookup tables that take these functions' addresses need no change.

The same edit is the right moment to document how each handler decides its entity has ended, because the handlers are being unified elsewhere. LINE, ARC, CIRCLE and POINT now read through ReadCheckedEntity, and TEXT uses the same NextEntityGroup step. For those, the entity ends at the first pair with code 0 or a keyword, and a malformed checked value drops the entity without creating anything. Three handlers follow other rules, and the comment has to say so precisely:
- POLYLINE's header ends only at a keyword, not at a bare code-0 pair. It then runs through VERTEX and SEQEND, making a run at each SEQEND, until the next other keyword.
- LWPOLYLINE treats a malformed vertex coordinate as 0 and stops reading after that group, but still makes the object from the vertices read so far. Its vertices are bounded by group 90 rather than collected into checked fields.
- INSERT owns its ATTRIB…SEQEND pairs and resumes its own groups after SEQEND. A malformed value stops reading after that pair, and the block is still placed.

The comment must match the behaviour, so I should re-read those three handlers before fixing the wording.

For tests, a compile-time check that each listed handler converts to EntityHandler guards the signature. The behavioural claims each deserve a test:
- A LINE with a malformed 10 value creates nothing and leaves that pair current.
- A POLYLINE is not ended by a code-0 pair that lacks a keyword.
- An LWPOLYLINE with a bad vertex keeps the earlier vertices.
- An INSERT with a malformed value is still placed.
- A handler inside a block adds the object it made to the block's group.